Several toolkit test files each carry their own copy of the code that copies the 640 by 480 video frame into a Picture. They also include a graphics-test header that lives under the graphics library's test folder. Toolkit tests should get screen capture and picture helpers from shared test support, so the copy exists once and stays consistent.

Right now this fixture's static screen() builds a 640 by 480 Picture and copies pc::machine().video().frame() into its pixels. The same body appears in at least five other test files, and some of them also keep their own boxOf. All of them include tests/platform/graphics/graphics_test_support.h, which bundles the Picture and Box types, the fixture for the graphics library itself and a recording printer driver. A toolkit test that only wants to read the screen reaches into another module's test folder to get that.

I'm moving the shared pieces into tests/support. Picture goes into its own header, and a graphics_test header offers gfxtest::screenPicture(). Each local screen() stays but becomes a one-line forward, so the call sites inside this fixture don't change. I'm keeping the wrapper rather than renaming every call, and the comment saying a case may make its own PC still holds, because the helper probably still reads whatever pc::machine() returns at call time. Every other includer of the old header has to move to the new one, and the duplicated boxOf copies should be replaced too. The existing screen comparisons are the test: they should pass unchanged.